When the other side begins a game, the game record it sends carries its own texts: the program version, the players' names and the options' names. Today those texts pass unchecked, even though the greeting's texts are refused when they hold control escapes, direction overrides or invalid UTF-8. A beginning with such texts should be refused in the same way, as bad text, because these texts can reach the player and the log.

Decode already refuses a Begin whose record does not read, or whose record already holds events or ticks. It also checks the greeting's texts with UnshowableText and reports those failures as Refusal::BadText. The record inside a Begin gets no such check, so a peer can set a player name with a right-to-left override, or an option name with terminal escapes, and it lands in m.record as is. I'll walk the record's program version, each player's name and each option's name through UnshowableText. For the limits I use MaxVersionBytes, MaxNameChars and MaxOptionKey. I fail with FailAs(Refusal::BadText) and name which text was wrong. The check goes after the events check and before the record is accepted. I'm keeping the check as a separate helper and not folding it into the record parser, so the other ways a record gets read don't start refusing on this rule unless someone decides they should.

The test builds a clean Header() and breaks one text in each case: an option name with ESC and BEL, a player name with U+202E before its last letter, and a version string with a stray 0xFF byte. It encodes a Begin and checks two things, that no message comes out and that the problem's kind is BadText. Each expectation carries the case's description. The untouched header must still decode, which guards against the check refusing everything.